The words shown when a plot code is refused (a duplicate, a code that is too short, characters the register file cannot keep, or a register that could not be kept) should come from the registers, not the main window. Then the weighing logic outside the window can give the same messages and be tested without it.

Registers::check already reports what insert would refuse and the row, as an Insertion. The message text probably still lives in the form, so anything that decides outside the form has to rebuild the wording. Weighing is about to take over the Enter logic and hand back a Decision carrying text. I am putting the wording next to the refusal itself, as a const member taking the Insertion and the code.

Duplicate keeps its fixed sentence. TooShort fills in minimumCodeLength. NotInCodePage quotes the code and names the offending characters through CodePage::lacking. Unkept returns m_unkept, the stored reason. Refusal::None yields an empty string, so a caller can pass any result through. The switch has no default, so a new Refusal gets a compiler warning here. A test should pin the text for each refusal, the length in TooShort, and the empty string for None. The declaration goes in the header.